The firmware upgrade file dialog always opens in a default folder. A user who flashes boards repeatedly has to browse back to the folder of their hex files every time, including after restarting the application. The dialog should open in the folder of the last file chosen, and that folder should persist across runs. If the settings can't be written, the upgrade must still go ahead.

Today Upgrade_firmware_cb passes an empty directory to FileSelectPopup, so the dialog opens wherever the default puts it. The project already has a settings store with LoadSetting and SaveSetting, which is used elsewhere for port choices. I'll keep the last folder under a "firmware/lastFolder" key. Before the dialog opens, I load that key into a buffer. The buffer starts empty, so a missing setting still means an empty directory. Once a file is picked, I save the parent path of the chosen file. I save it before trying to open the file, so a file that is unreadable or invalid still has its folder remembered: the user was browsing there. I ignore the return value of SaveSetting, because failing to remember the folder must not block the upgrade. A cancelled dialog saves nothing.

The test popup recorder must record the directory each file dialog opened in, and the handler needs a directory parameter. The test should seed a stale folder to stand in for an earlier run. It then picks a file that is not a hex file, clicks again, and cancels. The checks are that the first dialog opened at the seeded folder, the second at the chosen file's folder, and that the stored setting holds that folder.